Right now the table relays every chat line anyone sends, however fast it comes. Every client draws every line, so one person pasting or scripting a stream of lines can bog down the whole table, both players and all spectators. Each participant should get a short burst of lines and then a steady rate of about one more per interval. Lines beyond that are dropped. The speaker is told once per run of dropped lines, and nobody else hears about it. Both the burst size and the interval should be settable when the server is started, with sensible defaults.

Today `Table::onChat` checks that the line has ten fields and that both name fields match the logged-in name. After that it either sends the line privately to the speaker and the named other person, or sends it to everyone with `toAll`. Nothing tracks how often a person speaks, so the relay rate is whatever the sender manages.

The table has no real clock. Time moves only through `advanceTo` into `now_`, so I can't use timers. Per-person counters that refill on ticks would also be clumsy. Instead I'll keep one number on each `Person`, `chatDueMs`: the time at which he is back to a full burst less one line. For a line, I pull `chatDueMs` up to `now_` if it has fallen behind. If it then lies more than (burst − 1) × interval ahead, the line is refused. Otherwise I push it forward by one interval. A long pause therefore refills the burst but never beyond it. The check goes after the name checks, so a line refused for another reason costs no turn. Refused lines go through `ignore` with "chat too fast". A `chatWarned` flag makes the "发言太快，请稍后再说" notice go out once, and any accepted line clears it. I clamp burst to at least 1 so a bad value can't make the slack negative.

The rate has to reach the table from outside. `Table` and `RoomServer` each take a `ChatRate` that defaults to 5 lines and 1000 ms. `main` adds two options with those defaults and refuses to start unless both are whole numbers from 1 up. The protocol test where a slow reader is flooded with chat depends on chat flowing freely. It needs a server started with a huge burst, so I'll give the fixture a hook for extra arguments.

The tests should walk one spectator through a timeline. He sends seven lines at once, and five are relayed with one notice. After a 400 ms pause nothing more gets through and no second notice is sent. At a full second one more line gets through. After two seconds two more do. After a long pause exactly five do, not more. Then a second speaker sending private lines should get his own fresh allowance, see exactly one notice himself, and the guest should see none. A separate table built with a burst of 1 and 3000 ms should relay at 0, 3000 and 6000 only. That pins the boundary: a line exactly on the interval passes, and one a millisecond early does not.